Wide solid pens on a wave's frame curve are stroked by building a polyline of vertices and stamping it in general form. A frame curve, though, is a run of short steps: at most two columns forward and two rows up or down. Those curves should be drawn straight from their columns and rows, with a vectorised loop where the CPU supports it. The output must stay pixel-identical to QPainter in every instruction set, and the drawer must leave the picture untouched for any pen it cannot handle.

Today a wide pen on a frame curve goes through WidePolylineDrawer::draw, which takes a list of QPoints. For a frame's curve, every step is at most two columns forward and at most two rows up or down. That means the join and cap stamps can be built ahead of time as a table indexed by the step in and the step out. The new drawCurve entry point takes startRow and the parallel columns and rows arrays and picks the AVX2 loop or the scalar loop. It returns false, having drawn nothing, whenever it cannot guarantee QPainter's result. That happens when the pen is outside 2..StampedPen, when the picture is too large, when a stamp in the table would be refused or too big, and when the curve ends where it starts, because QPainter strokes that closed. The caller in Wave then falls back to the existing path.

The test has to pin down the contract rather than the internals. I generate curves with SeededRandom so the failures can be reproduced. The steps cover runs up and down, zero-width steps (alternate trials allow across of 0), start rows and vertices beyond every border, and occasional widths up to about 700 so the vector loop runs both its full blocks and its tail. I loop over runnableInstructionSets() and compare each result against byQPainter on the same points, where the points start at (0, startRow). If drawCurve returns false, the picture must still be plain white.

Width 2 must always be drawable, so I assert that drawn is true or penWidth is greater than 2. Wider pens may legitimately be refused because their stamps exceed the table's limits. For those pens the test checks that a refusal leaves the picture unchanged. The test needs VectorUnit.h for InstructionSet and SeededRandom.h.